Several parts of the interface use icons that the icon font's table cannot supply: the conversation list, the chat header and menus, the QR screen, and image or video previews. Read receipts also reuse the "Delivered" entry, so a read message's tick is announced as "Delivered". Every icon the UI draws should come from the one table, carry a spoken label, and map to a code point the Material Icons font actually contains.

Right now the table ends at the message-state entries: Error, Done and DoneAll, where DoneAll maps to 0xe877 and is labelled "Delivered". In `markIcon`, Read falls through with Delivered and None to DoneAll, so a read tick gets the wrong label. I'm adding entries for new chat, menu, phone connected and not connected, muted, emoji, dismiss, scroll down, refresh QR, back, image and video, plus a separate Read. Read reuses 0xe877 on purpose. It should look like Delivered and differ only in colour, which `markColor` handles, and in its label. The icon table gets one entry per new enum value, added in the same order. I check the code points against the Material names given in the comments: chat, more_vert, cloud_done, cloud_off and so on.

The enum gets matching values so that `QMetaEnum` can walk them all. `markIcon` returns the new Read icon. The conversation list needs glyph roles for the tick and the file type, with a fallback to File for any non-empty file type other than image or video.

The test should load the real font and check that every enum key yields exactly one character the font supports and a non-empty label. It should also pin each mark's glyph, colour and label. Because the test now uses QRawFont, it needs `QTEST_MAIN`.